The folder-printout code and its tests still name the list widget that collects a folder's file names "listBox2". That name says nothing about what the list is for, and it no longer matches the rest of the UI, which is being moved to descriptive names such as a main window, a settings dialog and a statistics window. Give this list a name that says it holds the files being printed. Use that name in the printout function, in the object name the dialog tests look up, and in the printout tests. Printing behaviour must not change.

Today `printFolderListing(QWidget* owner, QString& dialogFolder, QListWidget& listBox2)` shows the hint, asks for a file, and builds the heading. It then clears `listBox2`, fills it with `FileNameItem`s built from the sorted names, and writes each row's text to the printer before closing it. The list works as a staging area. Its sorting gives the order the user's locale expects, and the printed lines are read back out of it. Nothing about the behaviour is wrong. The trouble is the name: "listBox2" hides that role, and it sits badly beside neighbours now called `printButton`, `settingsButton` and `customizeList`.

I want the name to say what the list holds, so I'm choosing `fileListForPrinting`. It is longer than a plain "fileList", but the main window has other lists, and this one exists only so the printout can be sorted and read back. I'm keeping the parameter a `QListWidget&` as it is. Restructuring the function so it no longer needs a widget would be a real design change, and this task is a rename.

In the function itself the rename touches the parameter, the `clear()` call, the `addItem` loop, and the loop that reads `count()` and `item(row)->text()`. The logic stays exactly the same. The name is also used in places I can't reach by following the compiler. The dialog tests find the widget by object name with `control<QListWidget>(...)`, so the form's object name has to become "fileListForPrinting" in the UI file as well. If it doesn't, those lookups fail at run time, not at build time. The header that declares `printFolderListing` probably names the parameter too and should match. I'll also grep for any remaining "ListBox2" or "listBox2".

In the printout test fixture, the member `QListWidget listBox2` becomes `fileListForPrinting`. That covers `SetUp`, where sorting is enabled, and `printPicking`. With the longer name, the lambda in `printPicking` runs past the line limit, so it needs wrapping. The lambda in the cancelled-dialog test still fits on one line. Every assertion that goes through `listed(...)` or `count()` changes name only.

The edge cases the tests already pin down have to keep passing unchanged. With a cancelled dialog, the pre-filled "kept.txt" stays in the list and no job runs. When a job can't start, the error is reported and the old contents stay put. A folder without listed entries prints the heading alone and leaves the list empty. The sorted order, including "Äpfel" before "apple.txt" and control characters printed as "?" but listed raw, stays the same too. Because only names change, these expectations are the check that nothing else moved.

For tests, I'm not adding any new behaviour checks. The existing suites do the work once they use the new member and object names. I'm also renaming the dialog test `PrintFolderStartsInTheDialogsFolderAndFillsListBox2` so its title describes the outcome, not the old identifier. If that test finds the control under the new object name, the UI file and the code agree.